The synthesis steps (split by left-hand sides, merge of equivalent keys, absorbing projections) show their messages and ask their one yes/no question through a dialog object that every caller must pass in. Benchmarks and other non-UI callers have to build a silent dialog just to run a step. The steps should report how they ended and leave showing messages or asking the question to the caller. Their results must not change.

Today SplitByLeftSides, MergeEquivalentKeys and AbsorbProjections each take a SynthesisDialog&. The window wraps its MessageService in a nested MessageDialog, and the benchmarks pass a SilentSynthesisDialog that swallows everything. The synthesis header now has each step return a SynthesisOutcome instead. The merge's question about undoing earlier projections is asked before the merge: CheckMerge reports whether the merge may run and which question to ask. The answer goes into MergeEquivalentKeys as an EarlierProjections value. I do this rather than keep a callback, because with a callback a pure logic step stays tied to I/O. The decomposition side is moving the same way (CheckSplit/ApplySplit, ApplyUncovered).

In this benchmark file, SplitState and BM_SplitByLeftSides just drop the dialog and call SplitByLeftSides(state) and SplitByLeftSides(split). BM_MergeEquivalentKeys passes EarlierProjections::Keep. The silent dialog likely answered no, so Keep probably gives the same work as before, but that still needs a look. These benchmarks ignore the returned outcome; that is fine because they measure only the work. A test should check that a merge gives the same unions (lastMergedSlot) as before. It should also check that a projection which made no schema is undone without any question being asked.